Handler modules reach their page controls in several inconsistent ways: helpers such as page_edit and page_label, raw fcontrols->get_control calls, and hand-written dynamic_casts that either skip silently or throw their own messages. The job-line editor should reach its controls the same way as the other handlers, so lookups are uniform and easier to read.

In load_line, when no line is found, the job-line editor clears the four edits (tag_edit_partno and the tags 3, 6 and 9 after it) with page_edit(*this, tag) and clears the notes memo with page_memo. show_account_name sets the caption through page_label. The other handlers are moving to a typed member lookup, control<T>(tag), on the page itself: search_job, jobhdr, billitem, maintenance_server and the account chooser. That replaces the free page_* helpers and the scattered dynamic_casts, so this file should follow.

The change here is mechanical. control<tvelmor_edit>, control<tvelmor_memo> and control<tvelmor_label> replace the three helpers. The logic stays the same: four edits plus the memo cleared to empty text, and the caption set from faccount_text. I need to check whether the page_* helpers still have callers anywhere before I drop them. A test should show that a missing line leaves the part fields and notes empty, and that the account name still appears.